The codec tests only check G.711: every A-law and u-law code word, the two conversion tables and the encoding of each 16-bit sample. The other voice codecs, such as G.722 and Opus, have no check that a tone comes back clean at their own rate. Nothing pins down how Opus covers a lost frame, whether the codec chosen for a call we offered follows RFC 3264, or whether Opus sees each frame exactly once through the jitter buffer. I want these behaviours covered so that regressions in call audio show up in tests rather than in calls.

Today the test class checks G.711 against its own definitions. It decodes all 256 code words both ways, compares the code-conversion tables against a nearest-value rule, and encodes every 16-bit sample. Everything else in the media path goes untested here. That covers the codecs built from an SDP format through AudioCodec::create, Opus concealment, the answer-side codec choice and the jitter buffer's hand-off to the decoder. Since codecs are created from SDP formats, I first want a small helper that turns a compact list like "PT NAME/CLOCK[/CHANNELS] [fmtp]" into real SdpFormats. It builds a minimal session, adds a=rtpmap and a=fmtp lines where given, and parses it with SdpSession::fromText. A bare "PT" stands for a static payload type with no rtpmap.

For the round trip I drive the table from a fixture file rather than hard-coding rows, so adding a codec means adding a line. Each row gives rate, clock, payload size (-1 when variable), tone frequency and an SNR floor. The test encodes 50 frames of a 0.3-amplitude sine, checks each payload size and that every decoded frame has frameSamples() samples, and checks frameTicks() equals clock / 50. It then measures only the last half second, which is `rate` bytes of 16-bit audio, so any codec start-up does not count. It requires the tone's RMS to be above half the ideal 0.3/√2 and the SNR, tone against everything else, to exceed the row's floor. It also asserts that telephone-event yields no codec. For G.722 and Opus a 6 kHz tone proves the wideband path really carries content above narrowband.

For Opus loss the sender is built from the far end's format, because FEC is coded only when the far end asks for it with useinbandfec=1. The tone is 440 Hz until frame 30, then 1200 Hz. The receiver decodes frames 0–29, then frame 30 is lost. If the next packet arrived, conceal(packets[31]) should rebuild 1200 Hz from FEC. Otherwise plain concealment should extend 440 Hz. Choosing the two tones so that they sum to 1640 lets one check cover both rows: the named tone must be above 0.05 and more than twice the other. The concealed frame must be 320 samples at 16 kHz.

For the codec choice I check answeredCodec against fixture rows. It should pick the answer's first format that we offered, reported at the answer's payload type, or nothing.

The jitter-buffer test is the subtle one. I count every decode and conceal call through a subclass of OpusCodec, so those two methods probably need to become virtual; that needs a look. The buffer pulls 160 samples twice per 20 ms step. There are four cases: one frame lost and given up after waiting, five skipped while the buffer refills, a speaker stall of 14 steps (280 ms) with nothing lost, and frame 25 arriving after 26. In every case exactly 50 frames must reach the codec, and the conceal count must equal the number lost. That pins down two things: no frame is decoded twice after a stall or a late arrival, and no frame is silently dropped.

Other files need checking too. The three fixture files must exist under media/. The Tone helpers sine, level and rms, and the fixture helpers fixtureRows and cell, must offer what these tests call. The includes of codecchoice, jitterbuffer, opuscodec, sdpsession and tone must resolve in the test build.